Several test files each carry their own identical private copies of small helpers: reading a whole text file, running ffmpeg in strict decode mode, and building the short "same device" AVI sample spec. The copies can drift apart and clutter every test. These helpers should live once in the shared test support code, so that every test uses the same behaviour.

In this test file, the anonymous namespace defines SampleSpec (AviMpeg4Pcm shortened to 1.0 seconds), ReadText (reads a whole file through an ifstream) and StrictDecodeErrors (runs ffmpeg with -xerror and puts "exit N: " before the output when it fails). The AVI repairer test has the same three definitions, and ReadText is copied into several more test files. I move each helper into the shared header that fits it. The AVI sample spec becomes an inline AviSampleSpec next to the AVI layout helpers, and the name gets an AVI prefix because testsupport also holds MP4 and other specs. StrictDecodeErrors goes next to DecodeErrors in the clip tools. ReadText goes with TempFolder, because the files it reads are the logs tests write into those folders.

After that, this file only has to drop its local copies and call AviSampleSpec in SetUp. The `using namespace testsupport` line then picks up ReadText and StrictDecodeErrors. Files that use named using-declarations instead need a using for ReadText, and some need an include of temp_folder.h. Behaviour must stay the same: the existing tests should pass unchanged, with no new test needed.